The board window and the control panel window should be presented as top-level windows in the same way. Today each one sets up its own window behaviour, and they can drift apart. The board window must keep its borderless look and its fixed size.

Form1 today makes itself a window only by passing Qt::Window | Qt::FramelessWindowHint to the QWidget base. frmCtl, which is changing alongside it, drops its own list of dialog flags. It moves to a shared helper in platform/TopLevelWindow.h, which has presentAsWindow and useFixedDialogFrame. For the two to behave alike, Form1 also needs to call TopLevelWindow::presentAsWindow(this). I place the call early in the constructor, right after setObjectName and before setFixedSize and the attributes. I leave the frameless flags in the base initialiser because Form1 must stay borderless. I don't call useFixedDialogFrame here, since that is for the dialog-style control panel.

The risk is how the helper works. If it calls setWindowFlags and replaces the flags instead of adding to them, it would drop FramelessWindowHint from Form1. I still need to check this in the helper. A test should confirm that after construction Form1 reports isWindow(), still has Qt::FramelessWindowHint, and keeps the fixed size from Twips::toPixels of the BoardLayout client dimensions.